Listing a large directory is slow when the store runs on PostgreSQL. The database's share of the work is several times what it should be. Most of that cost comes from resolving each row's owner and group names and from converting each modification time.

The listing should come back noticeably faster on PostgreSQL without changing what a line shows: the name, size, modification time to the minute, permission bits, directory and link flags, owner login and group name. Entries must keep the same order. Missing or unreadable times should still show as the epoch.

Right now listingRows reads from "directory" in blocks of kBlockRows rows. It binds eight columns. The name is character data. Directory, link, size and the folded permission bits are each a 64-bit integer. The modified time is a TIMESTAMP_STRUCT. Login and group name are each a 64-byte character buffer. For every row the query joins to the users and groups tables to produce those two names. For every row the driver also converts the stored time into a timestamp struct, and it does that by parsing with sscanf. A directory usually has only a handful of distinct owners and groups, so the join repeats the same work thousands of times. The sscanf conversion is the largest single cost of a long listing on PostgreSQL.

I'll query files directly and return userid and groupid instead of names. I'll also ask for the time as its stored text through CAST(modified AS VARCHAR(32)), so the driver only copies bytes. The directory and link flags can travel inside the bits column as 512 and 1024 via CASE expressions. That sits above the nine permission bits, so the existing 0777 mask still isolates them, and it leaves six bound columns instead of eight. The Buffers struct shrinks accordingly: the 64-byte account buffers and the timestamp array go away, and a 32-byte text slot per row and two id arrays take their place.

I'll write a small parser for "YYYY-MM-DD HH:MM[:SS]". It accepts '-', ' ', ':' or 'T' between fields, caps each number at five digits, and rejects out-of-range month, day, hour or minute. Seconds are ignored because a line only shows minutes. The old code mapped a NULL time to the epoch, and the new code has to keep that. A NULL comes back as a negative length, so any length of zero or less goes to epoch. So does a length that fills or overflows the 32-byte buffer, and so does a failed parse. Bad data then degrades the same way a missing value used to.

Names get resolved after the block loop, once the Statement has gone out of scope and released the connection. Opening a second statement in the middle of the block fetch is probably not something every driver tolerates. While fetching, I'll collect owner and group ids row by row. A NULL id becomes 0 through orZero. Afterwards a small AccountNames helper fills each entry through a new mutable ListingRows::at. It remembers every id it has looked up, so each distinct owner or group costs one query. A linear scan of that list is fine given how few distinct accounts a directory has; a hash map would add little. An id of 0 resolves to an empty name without querying. An id with no matching row also gives an empty name, which matches what the joined query probably produced as an empty or NULL login. copyAccount still truncates names to eight characters.

The too-long-name fallback, listingRowsByRecord, returns before the name pass, so it keeps whatever it does today. It still needs a look to see whether it carries the same join and time cost. The rows-to-accounts correspondence relies on rows.add appending in fetch order, with one push onto accounts per add. Those two must stay in lockstep.

Tests should cover several things. A listing should mix directories, links and plain files, with permission bits that would collide if the flags overlapped. Several entries should share an owner and a group, and one should have a missing owner. There should be a NULL modified time, and times in the formats both engines return, with and without seconds and with a 'T' separator. The test should assert the exact names, the bits, the flags, the minute-level time, the epoch fallback, and that entries keep their name order.